When a level has two or more moving platforms whose round trips have lengths that share few factors, the search gets the platforms' positions wrong. The combined repeat length grows past the cap and is simply cut off, so late in a search the players meet platforms that are not where the game would put them. A platform that moves but never turns within the cap is also silently treated as standing still. The search should place every platform correctly at any update, however the periods combine, and should refuse a level it cannot model rather than quietly mis-simulate it.

Right now `PlatformTimeline` steps all platforms together. For each platform it finds its own round-trip length: the updates between its first turn and the next time its `t` and direction match that turn. It folds these into one `period` with `std::lcm`, sets `lead` to the latest first turn, and stores a snapshot of the whole platform vector for each of `lead + period` updates. `at(n)` then indexes that table modulo `period`. The trouble is the line that clamps `period` to `kMaxPlatformPeriod` when the lcm grows too large. Coprime round trips of a few hundred updates each already pass 20000. The table then wraps at an update where the platforms have not actually come back to their starting phase, so every lookup after the first wrap is wrong. There is a second quiet failure: if a platform does not turn within the cap, `own` stays 0 and is set to 1, so a slow but moving platform is modelled as frozen.

The cause is combining the platforms into one period at all. Each platform repeats exactly on its own, so I don't need their joint period. I can keep one track per platform, holding its own frames, lead and period, and index each track separately. Storage becomes the sum of the round trips rather than their lcm times the platform count, and nothing has to be clamped. Raising the cap would only delay the same bug and make the table much larger.

A track records a frame before each update until its period is known, which leaves exactly `lead + period` frames, and `index(n)` maps `n` into that range. If a platform's first update leaves its x and y unchanged, its path is too short to move along. I mark that as period 1 with lead 0, so its single frame covers every update. If a platform takes more than `kMaxPlatformRound` updates without completing a round trip, I throw `std::invalid_argument` and do not guess. That means swapping `<numeric>` for `<stdexcept>`. The caller's handling of that exception probably needs a look.

`at(n)` now has to build the current platform vector from the tracks. I fill a member buffer and return a reference to it, which makes `at` non-const, so the `platforms` object in `search` can no longer be `const`. The reference is only good until the next call, so I want to check that callers use it right away and don't hold on to it.

The visited key also changes. Before, one phase number was packed in next to the layout, sized by `kMaxPlatformPeriod + 1`. With independent tracks the joint phase is a tuple, so `phase(n)` folds each track's index divided by `kStepsPerMove` into a 64-bit hash. That keeps the coarsening that lets phases a few updates apart share a key. In the key I put the player fields in the low bits shifted up by 8, mix the layout and the phase hash with large odd multipliers, and XOR the two parts together. The key is now a hash, not an exact packing. A collision could merge two distinct states, but with 64 bits that risk seems acceptable. It is also a smaller risk than the old packing overflowing as layouts grow.

Tests should pin down three things. First, two platforms with coprime round trips whose lcm exceeds 20000: `at(n)` for large `n` should equal stepping the platforms directly that many times. Second, a zero-length path should give a platform that never moves. Third, a platform slower than the limit should make construction throw.